When a play run is checked for invariants and a rule breaks, the moment is not kept alongside the figure moments. Only a checkpoint from before the game is saved, so the game has to be played again to see it, with no inputs and no final machine state. I want the broken-rule moment to carry everything needed: the machine as it was when that game started, every input from there with the questions each raised, and the machine as it stood when the rule broke. It should be kept whenever invariants are checked. A broken rule is the moment most worth reading, and it should not depend on a replay reaching the same point again.

Today `FirstLook::broke` builds a `KeptMoment` from `plan_.index`, `plan_.seed`, `games_`, a figure of 1, the rule text and `checkpoints_[before_game_]`. If no checkpoint has happened yet, it first calls `between_ticks(m)` to make one. The inputs and end state are left empty. The other side of this is the second look, which carries a `broke` override, a `rule_` field and a free `settled` function. Its class comment says the play ends at "the broken rule". So a broken-rule moment currently needs a replay from the checkpoint to be filled in. The run also only hands `kFigureMomentList` to `keep_moments`, so broken rules are not written out at all.

I want the first look to record the game as it is played, so the break can be kept in full on the spot. While `whole_games_` is set, `before_input` captures the machine and the current `games_` count. `after_input` appends the input with its virtual millisecond and the questions it raised. That count is worked out as the difference from the running `questions_before_` total, which I advance even when `whole_games_` is off so the deltas stay right. When an input changes `games_`, a new game started with it. The image taken before that input becomes `game_start_`, and the logged inputs are cleared. Until any game has started, the first checkpoint serves as `game_start_`. On `broke`, the kept moment gets `game_start_` (or the machine as it stands if nothing has been played), the logged inputs, and an end state.

For the end state I move `settled` here from the second look. It loads the image into a throwaway `Machine` with `PlayOutputs`, a `SeededRandom(0)` and a `MemoryStorage`. It runs every timer due at the image's present millisecond, the way a replay's last wait would, and captures the result. The second look then drops its `broke`, `rule_` and the exported `settled`, and its comment no longer mentions the broken rule. This is better than keeping the replay path, because the break is recorded from the run that actually broke. `KeptMoment` gains fields, so in `weigh` I switch from the positional brace list to setting fields by name, which keeps the new fields empty without relying on member order.

On the run side, a `kEveryMoment` list that includes `broken_rule` goes to `keep_moments` when `o.check_invariants` is on, and `kFigureMomentList` is used otherwise. Edge cases: a machine that breaks a rule on load has an empty input list and uses its current image as the checkpoint. When `whole_games_` is off, `game_start_` is never set, so the checkpoint becomes the current image rather than the earlier `before_game_` checkpoint. I need to check that callers accept this.

A test should break a rule partway through a second game. It should confirm that the checkpoint equals the machine just before the input that started that game, that the inputs begin with that input and carry correct per-input question counts, and that the end equals `settled` of the machine at the break. A second test should cover a break at load, with no inputs.